Images built with the nearest-level sample encoding are misreported when read back. The slot usage report counts almost every sample in such an image as approximated, because it only recognises words the original encoder writes. The report should find out which encoder produced an image and judge each sample against that encoder. Users can then trust the approximation figures for either kind of image.

Today SlotUses walks every word of every slot. It counts a word as approximated whenever IsEncoderCode rejects it, so only the original encoder's codes pass. A nearest-level image uses different words, and those get flagged even though they are exactly what that encoder meant to write. The fix is to classify the whole image first. I plan to check every slot word with both IsEncoderCode and IsNearestCode, and call the image Nearest only when all words are nearest codes and not all are original codes. When both sets accept every word, the image stays Original, so older images keep their counts. A mixed or foreign image also falls back to Original. I make the decision per image, not per word. A single word that happens to be valid in both code sets would otherwise make the count ambiguous.

ExtractImage should reuse the same classification and record it. For a nearest image it should decode each word directly instead of going through SampleForCode. That needs a check. Tests should show that an Original image's approximated counts do not change, and that a Nearest image reports zero approximated samples.